The CLI `search` command always lists the devices it finds by MAC address. Users who want to read the list by IP address or by name have to re-sort the output themselves. IP sorting is the awkward case, because it should compare whole addresses numerically across every subnet, as the pages already do. It should not group by the last octet. `search` should accept a `--sort mac|ip|name` choice and keep MAC as the default. `adapters` should not accept it.

Right now `ParseSearch` just hands its arguments to `ParseListOptions`, which `ParseAdapters` also uses and which rejects anything unknown. `PrintDevices` asks the store for `SortKey::Mac` unconditionally. The store already takes a `SortKey` with Mac, IpAddress and Name, and IpAddress probably orders whole addresses numerically, since the pages rely on it. So the only missing pieces are a way to carry the choice and the plumbing to pass it along. I add a `sort` field to `CliArguments` with Mac as its default, and I pass it from `RunSearch` into `PrintDevices` and on to `QueryDevicePage`.

I could teach `ParseListOptions` about `--sort`, but then `adapters` would accept it too. Instead `ParseSearch` pulls out `--sort` and its value, maps the value through a small helper, and passes the remaining arguments to the shared parser. It fails if the value is missing or is anything other than mac, ip or name. The help synopsis and text need the new option. Tests should check that the default is Mac, that `--sort ip` works alongside `--json`, that a bad value and a missing value are both rejected, and that `adapters --sort` fails. A lab test over two subnets should confirm the IPs come out numerically sorted.